The receiver info dialog's pages show latency and per-universe and per-source tables, but not how many packets the receiver threw away under its input rules. Operators cannot tell when traffic is being discarded. Each protocol page should show the running drop counts.

Today addReceiverPage puts one label, pLatency, above a vertical splitter holding the universe and source tables. refreshReceiverPage copies view.stats into page.stats and sets the latency text from ReceiverStatsRows. The stats already carry drop counters: uiDroppedOldProtocol for Art-Net, and for sACN uiDroppedInvalid, uiDroppedSequence, uiDroppedPreview, uiDroppedSourceLimit and uiDroppedPriority. None of them reach the dialog. I'll add a second label, pDropped, to ReceiverPage, placed just below the latency line and above the splitter. Its object name follows the latency pattern ("dropped " plus the page label) so tests can find it. It refreshes together with the latency text.

The wording is protocol dependent, so it belongs in ReceiverStatsRows, next to latencyText, as droppedText(protocol, stats). That keeps the dialog as thin glue. Adding more table columns would not fit: these are counts for the whole receiver, not per universe. The dialog test should check that the Art-Net label reads "Dropped: 0 from before Art-Net 4 (protocol version below 14)". The sACN text could probably use its own check too.